The test sources and the program's window code are not laid out consistently. Some long string literals, initializer lists and call arguments are wrapped one way in one file and another way elsewhere, and include order has drifted. I want the tree to follow a single formatting style everywhere, so a formatter run is a no-op and reviews stay focused on real changes.

In this test file, two things are laid out differently from the rest. The kRule constant opens QStringLiteral( and then puts the dashed rule on a continuation line. The sLabel1 row puts the two-line Ukrainian description right after QStringLiteral( on the same line as the << operator. Neither layout matches what the configured formatter produces at the project's line width. The fix is purely mechanical. kRule should sit on its own line after the = sign. The sLabel1 literal should break after the opening parenthesis and indent its two concatenated pieces.

The string contents must not change at all. The dashes, the en dash, the embedded \n and the Cyrillic text are compared against widget text in the data-driven test, so any edit to them would break it. I'm leaving the rows' rectangles and fonts alone. The same cleanup probably applies to the neighbouring tests and window sources, which use bare string literals and wrapped initializers. There are no behaviour changes, so no new test is needed. The existing about-window checks should pass unchanged.